When the application is killed while saving its settings, a full temporary copy of Corvane.ini is left next to it, and these leftovers pile up over time. On the next start, such leftover copies should be removed. Other files that only share the name prefix, such as a user's own backup, must stay, and the real settings must still load normally.

Saving probably writes Corvane.ini to a temporary file and then renames it into place. The test names the leftover Corvane.ini.Xa91bQ, a six-character suffix, which suggests a QSaveFile or QTemporaryFile-style template. If the process dies between the write and the rename, that temporary file stays behind and nothing cleans it up. I want startup to delete these leftovers. The risk is deleting too much: a broad pattern like "Corvane.ini.*" would also remove a file such as Corvane.ini.alt, which a user may keep as a backup. So I match only the temporary-name shape. I still need to check the exact suffix the save code produces so that the match fits it precisely.

The test should pin down three things. With the reference data present, Corvane.ini sets Links=50, there is a truncated leftover copy, and there is a ".alt" backup. After start, the leftover is gone and the backup still exists. FormA->x() is 50, which proves the real file was read and not the leftover copy.